When a catalog operation breaks one of the catalog's rules, the error today always comes back as "already exists", even when the real cause is something else. Examples are a second primary or a second position for the same subclient, an attachment that points at a row that does not exist, or an id out of range. Separately, opening a file that was never set up as a catalog gives a bare "no such table" message with nothing to say what to do. Callers need distinct errno values so they can react to each case, and users need a pointer to running kxmp setup.

ErrnoForSqlite looks only at the primary result code, rc & 0xff. So every SQLITE_CONSTRAINT becomes EEXIST, and the comment says that is because the primary keys are the only constraints. That no longer holds. The catalog also has unique indexes (one primary and one position per subclient) and triggers (attachments must refer to existing rows, ids must be in range). I check the extended codes first: SQLITE_CONSTRAINT_UNIQUE maps to EADDRINUSE, SQLITE_CONSTRAINT_TRIGGER maps to EINVAL, and the remaining constraints (the primary keys) stay EEXIST. The checks have to come before the switch, because masking would collapse them all into the same code.

This relies on extended result codes being enabled on the connection, which probably still needs a look in Open. I also need to confirm that primary-key violations report SQLITE_CONSTRAINT_PRIMARYKEY and not UNIQUE. Without ROWID tables, or with a rowid alias, they can differ, and a primary-key clash could end up as EADDRINUSE. Callers that test for EEXIST need reviewing too.

For the hint, Error takes sqlite's message, and when it starts with "no such table" it appends "; run kxmp setup". A prefix match keeps this cheap and avoids false matches in the middle of a message. Tests should cover a duplicate primary (EADDRINUSE), an attachment to a missing row (EINVAL), a duplicate key (EEXIST), and a query against an empty file whose message ends with the hint.